When the engine has never been reached since start, the status line says "AGW System lost; retrying in 4 s". That is misleading, because nothing was ever connected to lose. In that case it should say "Could not reach AGW System at 127.0.0.1:8000; retrying in 4 s". Once a connection has existed, it should keep saying "lost".

Today linkStatusLine falls through to "<engine> lost; retrying in N s" for WaitingToRetry, whether or not a connection ever existed. The supervisor already tracks that distinction in its private connectedBefore_ member. start() resets it, and becomeConnected sets it after using it to decide whether to count a reconnection. But linkStatusLine is a free function that only receives a LinkStatus, so it cannot see that member.

I'll move the flag into LinkStatus as connectedBefore. start() and becomeConnected then update status_.connectedBefore instead, and the reconnection counting keeps its current logic. I prefer this to adding a parameter to linkStatusLine: the status becomes self-describing, and any caller that renders it gets the right wording. In linkStatusLine, a status without connectedBefore gives "Could not reach <engine> at <address>" followed by the same retry suffix. The header comment needs the new wording too. Tests should check both phrasings: before any connection, and after a connection drops. They should also check that start() clears the flag again.